The same "drop every CR and LF so pane lines join with no separator" logic exists as private copies in several places. One is the calculator's expression handling and another is the constant list. The copies could drift apart. I want one shared text helper that every caller uses, with behaviour unchanged.

Right now the calculator file has its own ExpressionsSource, which walks the pane text and keeps every character except '\r' and '\n'. Frame41Memo1Change uses it to build the expression source. The constant list has a private JoinLines that does exactly the same thing, and AddConst uses it before VerifySyntaxSemantics. There is no good reason for two names and two bodies. The text utilities already hold related helpers such as SplitLines and TrimText, so a single RemoveLineEnds belongs there, declared in the header next to them, with a reserve on the output as a small bonus.

Keeping the name neutral rather than "expressions" fits, because the constant list uses it too. The constant list's source file needs to include TextFile.h to see the declaration. I should also check for any other callers of the old local helpers. A test should check that mixed CRLF, lone CR and lone LF are all stripped. It should also check that no separator is inserted ("a\r\nb" gives "ab") and that empty input stays empty.